Re-dividing a file into the same folder and prefix with fewer recovery volumes, or none, leaves the earlier run's recovery files behind. They describe chunks that no longer exist and mislead later glue and repair. The run should replace those stale files.

Right now `FileDivider` hands `OutputSet::begin` an `isOutputName(stem, cut)` predicate. That callback can only answer whether a name is ours. It cannot tell the output set which extra files to replace, and it has its own prefix-matching branch for cut stems. I want `outputNames()` to return an explicit `OutputNames` list instead: header, checksum and, only when `m_recoveryChunks > 0`, the recovery index and volumes. `outputsAreDistinctFromSource` can then check every written name, not just the chunk set. `replaceOlderRecoveryFiles` lists the folder and marks a file for replacement through `replaceAlso` only when all of these hold: the name looks like a recovery file for the prefix, the run does not write it again, it is a plain file, and `describesChunksOf` the prefix. That last check leaves unrelated parity sets alone. If the folder cannot be listed, I skip the step.

Replacing files means a commit can be interrupted, so glue has to settle leftovers before it reads the header. The chunk-size rule is currently repeated in glue and `RecoveryPlan`, so I am moving it into a shared `ChunkLayout` with `layout()`. Tests should cover re-dividing with fewer volumes, a foreign parity set that must survive, and a source file named like the header.